When the database engine returns an error text or description that contains line breaks, the error message built from it, and the log entry written from it, span several lines. Each error should appear as a single line in the message and the log, so entries stay readable and can be parsed reliably.

CCxAdo::EngineError builds LastMessage by joining the prefix, the optional argument, errorText and description with "],[" separators. It then masks passwords, truncates the result and passes it to LogException. errorText and description come straight from the engine, and those texts often end with a newline or contain embedded CR/LF. The newlines end up inside the brackets, which splits one error across several log lines. I'll normalise both engine-supplied strings before appending them. Trailing CR and LF characters get removed outright, so no stray space appears before the closing bracket. Any CR or LF left inside becomes a single space.

A small local lambda keeps this confined to the one place that needs it. I'm not adding a shared helper, since I don't know if other callers want the same treatment. I leave prefix and argument as they are, because they come from our own code. A CRLF pair in the middle of a text turns into two spaces. That is acceptable, and collapsing it would need more logic. An empty text stays empty. A test should feed a description like "line1\r\nline2\r\n" and check that LastMessage contains "line1  line2]" with no newline. It should also check that a text without line breaks comes through unchanged.